Every kept peak currently stores two 32-bit lengths ahead of its text, an extra 8 bytes per peak on top of the text itself. On large imports that adds up. Peaks should be kept more compactly, and every peak line, including one whose text is several kilobytes long, must still be written out whole and unchanged.

Right now `keep` writes the peak-number length and the full text length in front of each text in its block, and `write` reads them back to know how much to copy. Each `Record` already has a 64-bit `at` holding the block in the top 32 bits and an offset in the lower 32. Offsets are always below `kTextBlock` (1 << 20), so bits 20 through 31 are never used. I can drop the prefix and put the text length there when it is below `kShortText` (4 KiB). A 12-bit field can't hold larger lengths, so those store 0. I prefer this to a smaller prefix because it costs no bytes in the blocks at all.

When the stored length is 0, `write` falls back to `strchr` for the line end, since each text ends in '\n'. The peak number has no room left in `at`, so I find its length by scanning to the first tab. That scan is cheap because the number is short. The offset mask becomes `kOffsetMask`, the comments on `Record` and in `keep` need updating, and `len` becomes a `size_t`. The test should use an area field of about 5000 characters so the text goes past 4 KiB, and put a short peak after it. That checks the fallback path and also that the text next to the long one is written correctly.